The build warns under GCC 12 at -O3 in the terminal progress code, and in the mask pattern messages. The compiler reports a possible overlap where a literal is joined to a temporary string with +. The build should be free of warnings, and the text printed to the terminal must stay byte for byte the same.

When the terminal cannot erase, wipeText returns a carriage return, then drawnLength_ spaces, then another carriage return. drawProgress begins its line with a carriage return and then adds progress_. Both build the string by joining a literal to a std::string with operator+. GCC 12 at -O3 then raises a false overlap warning. The same problem in the pattern messages elsewhere is being handled by appending instead of adding, and I want the two places to match. So for the wipe I build one string of drawnLength_ + 2 spaces and set its first and last characters to '\r'. For the progress line I start from a single '\r' and append progress_. The erase-line and padding branches after that stay as they are.

The main edge case is drawnLength_ equal to zero. The wipe must still be exactly two carriage returns. The +2 size makes front() and back() two different characters, so that holds. A test should check that the wipe text and the progress line come out byte for byte the same as before, both with and without terminal erasing.